Refreshing one account's surname counts in the Postgres storage is slower than it should be. Each individual is reached through its file, and the planner does not estimate that access well, so an account with only a few files can end up reading the whole individuals table. Work on one account should read only that account's individuals. Existing databases of earlier schema versions and databases migrated from SQLite must carry on working and keep their data. After replacing or forgetting a file, that file's individuals must be gone from the counts and from search results.

Today RefreshAccountNameCounts picks out one account's individuals by filtering on gedcom_id with a subquery over gedcoms, or by joining individuals to gedcoms on gedcom_id. The individuals_gedcom index is meant to serve those lookups. The idea now is for each file to record the lowest and highest individual id it holds, as first_individual and last_individual, and to read each file's rows as a primary-key range. A plain range join does not fix the planner, because it still cannot tell how few rows the join keeps. So I use a lateral subquery per file with OFFSET 0, which the planner may not flatten and therefore always runs as a range scan. The extra gedcom_id check inside it keeps rows of other files out if ids overlap. With that in place individuals_gedcom can probably go. A file with no individuals gets the empty range 1 to 0.

Existing data needs the ranges filled in. The schema step up from version 4 should drop individuals_gedcom and run kIndividualRangesSql. The SQLite migration needs the same query after copying. Its staging tables also need INCLUDING DEFAULTS, so the new columns that SQLite lacks get their defaults during the copy. StoreSummary has to keep the range correct when a file is replaced, and forgetting a file has to remove its individuals. I still need to check how deletes find a file's rows once the index is gone.

The test that upgrades from the earlier schema should recreate individuals_gedcom and set every file's range to 1 and 0, the state version 4 would leave behind. After the upgrade it should see only individuals_name and individuals_pkey as indexes, with the data intact. It should then replace the file, check that the old DUPONT individual no longer appears in searches and that the count stays at 1, and finally forget every file and see the count reach 0.